The page speaks the demo's lines, but it is not told which language each line is in. A Russian line may be voiced as English, or the reverse. Leaving with Exit is also never announced. Each spoken line should carry its own language, and the end of the program should be said aloud, so that screen-reader users hear correct speech and know the demo has closed.

Today PageBridge takes two callbacks of the same Send type. One takes a string and publishes the description JSON; the other announces a narrator line. after_frame hands _announce only the text, and the browser's tell_page_line passes only the text to Module.onAnnounce. So the page has to guess the language. When the viewer switches language, lines already queued or spoken keep whatever voice the page picks. When the main loop stops, the app is deleted and nothing is said. The language belongs to the frame that made the line, so I give the announce callback its own signature that takes the line and a "russian" flag. I fill the flag from app.russian at the moment the line is made, rather than keeping one global page language.

I also add a farewell(app) that speaks Narrator::farewell in the current language at once. This bypasses the narrator's one-line-a-second limit, because the program is about to end. main must call it before deleting the app. The platform announce needs a language string, "ru" or "en". The test page's callback should record the language. The tests should pin down each switch's line in both languages and the exact farewell text.